When a program run through ExecutarEsperando is ended, the result can be wrong. An end request that arrives while the child's process group is being shut down is lost. The run also fails to report that it was ended when its exit status can't be recovered. The result should reflect both facts.

Right now ExecutarEsperando calls EncerrarGrupo and empties the outputs, then loops on waitpid, retrying on EINTR. It sets execucao.terminou to true only inside the branch where both terminou holds and waitpid returned our pid. So if someone else reaped the child, the result says the program was not ended, even though we did end it. We just don't know its exit code or signal. Also, sinalRecebido is captured before the group shutdown. A signal that arrives during EncerrarGrupo is therefore never recorded.

I'll look at sinais.recebido() once more after the group is ended, but only if no signal was recorded yet, so an earlier value isn't overwritten. I'll assign execucao.terminou = terminou right after the wait, outside the reaped-by-us check. Code and signal decoding stay inside that check. Tests should cover two cases. First, a signal delivered during group shutdown should be reported. Second, a child reaped elsewhere should give terminou true but no codigo.